When the tester sends a register value that is not a usable number for that register, the Tamrel form still shows one. NaN, infinities, text, an empty value, or a number outside the register's type in the map all come out as 0 or as an invented number. That value is then charted, moves sliders and bars, and can be written back to the device when the user presses Enter. Such readings should appear as unknown instead: an empty field, an empty bar, no selected item, or "_" for the temperature. They must never be charted or written back. Values that arrive in another type but fit the map's type should still be shown correctly.

Today ShowReceivedValue reads every register except the firmware name through RegisterInt. That function turns the register into a QVariant and calls toLongLong. If the conversion fails, it quietly returns 0. Whatever comes out is passed to both channel panels, and its low byte drives the radio groups, the manual-control button and the unit choice. It is also divided by ten for the temperature label and fed to PositionVoltageSample or PositionCurrentSample. The engine keeps whatever type the tester sent. So a float NaN, a string, an empty value, or a double far beyond the map's width all become some integer: either 0 or something the map's type cannot hold. That integer lands on the charts and in the setting fields, where validating the field can send it straight back to the device.

The root cause is that the value is read by the type the register happens to carry, and failure has no representation. I will read by the map's type instead: TesterRegistersInfo()[RegNum].RegType, guarded by RegNum < RegisterCount. The result will be an std::optional<qint64>, produced by a reader I'm calling RegisterNumber. I still need to check whether the engine's conversions offer something like it or whether I add it. It should accept any finite number that fits the map's type, rounding floats (41.6 for the duty gives 42), parse text such as "253", and reject everything else. I could map failures to a sentinel such as -1, but every register has its own valid range, so no sentinel is safe. An optional makes each consumer decide what "unknown" means.

Each consumer then needs its own answer. TFrameTamrelChannel::OnReceivedRegister and ShowReceivedSetting take the optional. On an unknown value the position bar is reset, and the position field gets an empty QVariant, still under the ShowPositionIntervalMs throttle. Setting fields are emptied while the sliders stay where they were. The radio groups get item index -1. For pump type, -1 also leaves the resistive-head group disabled, since it is enabled only when the low byte is 0. The temperature label shows "_". The manual-control button and the percent/volt unit have no unknown state, so an unknown value leaves them untouched rather than guessing.

Writing back is the part that matters most. An emptied field must not produce a write when the user presses Enter. So FloatEditSetupVinValidate, FloatEditManualPWMValidate and FloatEditManualVoltsValidate will return early when the field's ValueVar is invalid. This also covers a field the user clears by hand. The sweep needs care too. If RequestRegPositionForDiagram were cleared by an unknown reading, the sweep would lose its sample, so the request stays open until a real number arrives. In "Draw often" mode the unknown reading is still an answer, and the poll loop must not stall. So the form asks for the register again with RequestRegisterNow, without adding a point or moving TimeX.

Edge cases to cover are the sign and width limits of each map type. A U32 of 70000 for a 16-bit Vin, an S8 of -1 for an unsigned duty, and a float of 3e9 for a 32-bit temperature are all unknown. An S32 of 4200 or a U32 of 2 for the pump type are shown normally.

The tests should run every displayed register (2 through 16) against NaN, both infinities, a negative-infinity double, an out-of-range double, text and an empty value. Each case first receives a good value, then the bad one, then presses Enter in the matching field where the register has one. The expected results are the same: unknown is shown as described above, no new chart or sweep point appears, and there are no writes. A second table checks values of other types that do fit. A third test checks that "Draw often" re-reads register 2 after a NaN and charts nothing.